On POSIX, an argument that names a Windows drive or network location, such as "C:\dir\a.dxf" or "tmp:work/x.txt", is normalised into what looks like an ordinary absolute path and then read, written or listed as a local path. It can open, overwrite or list an unrelated local file. Such arguments name nothing on this system. Reading, writing and directory listing should report "cannot open" for them, as they would for any missing file. Paths that only look similar, like "/tmp/x", "\dir\a.dxf" or one whose colon cuts the path, must keep working as local paths.

Today `platformPath` hands the normalised path straight to the platform on POSIX and only converts through `systemPath` where `platform::usesDrivePaths()` holds. `listDirectory` does the same: it starts from `normalised` and rewrites it only on drive platforms. The walk in `normalisePath` ends by inserting a leading "/" when it honoured a colon, so "C:\dir\a.dxf" comes out as a rooted path. On POSIX that rooted path is a real local path, and `readText` or `writeBytes` opens whatever sits there. A write can therefore clobber an unrelated file.

The normalised text alone cannot tell a drive name from a plain rooted path. An argument like "/C" and one like "C:" may reach the same shape, and the cases I want to keep apart differ only in whether the colon was honoured. So the fact has to come from the argument. I'll split the walk into an internal `normaliseWalk` that reports `colon` through an out-parameter. `normalisePath` keeps its signature, and a new `namesDriveOrNetwork` runs the same walk and returns the flag. Because both use one walk, the flag cannot drift from how the path was actually normalised. Running the walk twice per call site is cheap.

I could refuse these paths right in `readText` and `writeBytes`. Instead, I'll make `platformPath` take the flag and send such paths through `systemPath` even on POSIX, so they arrive in their Windows form with backslashes. The POSIX platform layer then treats any path holding "\" as naming nothing. `openWithoutWaiting` fails with ENOENT, and `listDirectory` and `sameExistingFile` give their failure results. The existing `cannotOpen(normalised)` reporting then applies unchanged. The refusal lives in one place that already owns the open semantics, and the platform interface comment should say that a backslash path on POSIX opens and lists nothing. In `listDirectory` the initial target becomes `platformPath(normalised, driveOrNetwork)`; on drive platforms it is still overwritten with the wildcard form. The drive-root listing for "/" still returns before any of this.

The edge cases follow from which colon is honoured. Cases that count as drive or network names:
- "C:", "C:dir", "ab:c\d", "/a:b" and "\\srv:x".

Cases that do not:
- "C:\dir\x:y" and "dir\:x", where the colon cuts the path rather than becoming a first segment.
- "/:x".
- A UNC form like "\\srv\share\a.dxf".
- "\dir\a.dxf", "/C", "/tmp/x", the empty string and "a.dxf".

`sameExistingFile` gets no flag and passes `false` for both paths. Its comparison of the two paths is the same as before, though the POSIX side now also returns false for any path containing a backslash.

The header needs the new declaration and a defaulted `driveOrNetwork = false` on `readText`, `writeText` and `writeBytes`, so existing callers keep compiling with today's behaviour. The callers that take user arguments must pass the flag. `fromDxf` passes `namesDriveOrNetwork(dxf)`, and `convert` passes `namesDriveOrNetwork(out)` on its write. Other call sites of these functions probably need a look too.

A test should pin down `namesDriveOrNetwork` over both lists above, so the colon rule is fixed exactly. Ideally another test would show that, on POSIX, reading or writing "C:..." reports "cannot open" even when a matching local path such as "/C/..." exists.